When a device's source or destination names a LONG or DOUBLE array element with a constant index past the array's end, such as LA(4), compiling the program fails with an error. It should compile and be reported at run time with the usual once-only warning, as any other out-of-bounds index is.

ConvertedElement rewrites the conversion code so that it yields the element's address. While walking the code it tracks constantIndices, and when every index is a pushed constant it calls EvaluateExpression on the new code at compile time and returns that address. Its callers, Destination, CompileQRBCAN, CompileQRBDQ6 and CompileQRBDQ6R, store the result as the fixed source or destination. An out-of-range constant index therefore probably goes through the expression evaluator's bounds check during compilation and counts as a compile error. The shortcut is the cause.

I could keep the shortcut and check the bounds quietly first. That would leave two paths that might disagree. Instead I drop the compile-time evaluation and the constantIndices tracking. ConvertedElement returns a bool and only rewrites *code. The callers leave the address at 0, so the rewritten code is evaluated at run time, and the out-of-bounds case gets the run-time warning. The cost is evaluating constant elements again on every run, which I accept.

In the test, the two expected columns become one: the element each case's changed code gives at run time. Codes that are kept return false. A further case, LA(4), must return true and leave gErrorCount at 0.